MakeCircuitFromRegisters refuses any register list whose qubit total is above 1000, the same ceiling the counts form of construction applies. Building a circuit from registers should work for large register sets, bounded only by the negative-size and 2^31-1 total checks.

Today MakeCircuitFromRegisters first refuses a negative size, or more than 2^31-1 qubits or classical bits in all, with std::invalid_argument carrying "Invalid argument passed to constructor.". After that it refuses a qubit total above 1000, copying the counts form. That second cap makes no sense for register-based construction. Users pass explicit QuantumRegister and AncillaRegister objects they have already sized, so limiting them to 1000 qubits only blocks legitimate large circuits. I am dropping the 1000-qubit refusal and keeping the earlier invalid_argument checks as they are. The header comment changes to say no other bound applies, and that an empty qubit set still gives the empty circuit.

The check itself sits in the implementation, probably with its own error path, so I need to remove it there. I also need to check that nothing downstream quietly relies on the 1000 ceiling, such as fixed-size storage or layout code. The counts form keeps its limit, so I should confirm the two paths no longer share the helper that enforces it. Tests should cover a register list totalling just over 1000 qubits succeeding with the right width. They should also confirm that a negative size and a total above 2^31-1 still throw invalid_argument with that exact message, and that no registers still yield the empty circuit.